Looking up a word in the compiled word image costs more than it should. Absent words always go through the full hash probe. Finding the few words that carry a derived entry, or counting indexed words, needs a scan over every word. Startup over an image should make these cheap.

Today `WordsBase::word_id` hashes the word and probes `word_hash` whenever the image has words, even for words the image lacks, which is the common case when settling user pairs. The word index builder also loops over all of `base.words` to count entries flagged `kHasIndex`. Nothing lets us reach the words flagged `kDerived` without a scan. I'm adding three things to the struct: a bit filter keyed by the top bits of the hash (`word_filter`, with `filter_shift`), a separate `derived_hash` with a `derived_word_id` lookup, and stored `derived_words` and `indexed_words` counts. The counts are filled when the image is written and read back at attach time.

`filter_shift` defaults to 64, meaning no filter. Attach only sets it when the filter size is a power of two of at least 32 bits, so images without the section still work. `derived_word_id` must return nothing when there are no derived words. Tests should check that every present word passes the filter, and that derived lookups match the flags.